On 32-bit (i686) Windows builds, the window-enumeration helper that lists a process's top-level windows passes a plain lambda to EnumWindows. Its calling convention does not match what Windows expects, so the stack can be corrupted at the call. The diagnostic should work reliably on i686 as well as x64.

DescribeTopWindows hands EnumWindows a captureless lambda. The lambda converts to a function pointer, but on i686 that pointer is cdecl. EnumWindows calls its callback as stdcall, so the callee-versus-caller stack cleanup disagrees. On x64 there is one calling convention, which is probably why the mismatch has gone unnoticed. The other callbacks in the tests (EnumWindows, EnumChildWindows, SetTimer) are being fixed the same way, by writing CALLBACK on the lambda so its conversion yields a stdcall pointer.

Here I use a local struct with a static CALLBACK member function and pass its address. That spells out the convention explicitly and does not depend on the compiler accepting an attribute on the lambda. The comment records why the indirection exists. The body stays the same: it filters by pid, builds the visible/hidden, class and title line, and returns TRUE. A useful check is an i686 build that enumerates several windows without crashing and produces the same lines as before.